The transfer window starts a run without looking at the mapping first. An empty or faulty mapping only shows up as a run that copies nothing or fails partway. The log also ends with nothing but "End of Transfer.", with no counts or timing, and a run started from a saved configuration does not say which configuration was restored. I want the mapping checked before a run and on demand from the mapping panel, a closing summary of rows read, stored and skipped with time and rate, and a note naming the restored configuration. All of these messages should be available in both languages.

Today btnRunClick builds the TransferSetup inline from ListBox3 and the settings, clears the progress label and memo, and starts the runner. Nothing inspects the mapping beforehand. An empty ListBox3 just logs the start and end lines. The fix is to pull the setup-building into currentTransferSetup. Then one setup can feed a mapping check both before a run and from a new ✓ button on the mapping panel. I'll add that button, btnCheckMapping, next to SpeedButton1, 2, 3, 5 and 6 in buildMapping, in the same loop so it gets the same width. It also has to join the list of controls that setTransferRunning locks, so it can't be clicked mid-run.

ResStrCreate is where the language table learns message names and their default texts. The check's findings come from mappingCheckMessages, and the summary, restored-configuration and dialog texts come from windowRunMessages. Appending both to ResStr there lets GetResStr resolve names like rsSuhrnPrevodu and lets the language editor translate them. Keeping the texts next to their owners avoids duplicating English strings in the form, so I'll loop over both lists rather than hardcoding entries. mappingCheckMessages gives raw char pointers, so those need fromUtf8.

One edge case is cancelling the check. The label and memo must stay untouched, so the check has to run before they are cleared. The restored-configuration line goes into runPreface_ and is consumed with std::exchange, so it won't leak into a later run. Tests should pin down a few things. The log gains a final summary line. An empty mapping shows exactly the "mapping is empty" error, and cancelling leaves "x" in the label with nothing running. "Run anyway" still runs and logs start, end and summary.